The check of the output folders (processed, failed, unrecognised) only stats each path. It reports a folder as fine even when the real run or the requeue commands would refuse it as untrusted, for example a symlink pointing somewhere the program should not follow. The check should flag such a folder as not trustworthy, explain why and say how to fix it. When a trusted link is in place, the check should still say where it points.

Today checkFolders loops over Folder::Processed, Failed and Unrecognised. For each one it strips the trailing slash from the folder path and calls ::stat. It reports missing, unwritable or cross-filesystem folders, but it never asks whether the entry is one the commands would actually trust. The other commands now open the work folder as a util::Directory through commandWorkFolder and get their output folders through the same helpers, which probably refuse untrusted entries. So the check can say "ok" for a folder the run then rejects. I open the work folder once before the loop and call util::openTrustedFolder(opened, folderName(sub)) for each folder. If the result exists and is untrusted, that branch comes first, so the item fails with a detail taken from distrustOf(...).what and a fix taken from its fix. Reusing the same trust decision, rather than adding lstat logic here, keeps the check and the run in agreement.

If nothing is found, the existing stat branches still apply, so missing-folder messages stay as they are. When the item ends up ok and found->link is not empty, I append the printable link target, noting that it belongs to root or the program user, so an operator can see the redirection. Tests should cover an untrusted link, which should fail with the distrust text and fix. They should also cover a trusted link, which should be ok with the target in the detail, and a plain or missing folder, whose output should be unchanged.